The laser panel in the image viewer window repeats the same steps in several places. These include starting a new burn file when the laser set-up changes, resetting the aiming beam, checking that the set-up is complete, and reading stored laser preferences. Each step should behave the same everywhere and be easier to maintain.

ImageViewerWindow already has private helpers for the laser panel, such as fillSpotSizes, which fills SelectSpotSize for the track. Several other actions are probably written out inline in each slot that needs them: asking the view for the next burn file after a set-up change, swapping in a fresh aiming beam for the current laser mode and parking it off the image until the mouse moves, and checking that laser, lens, pattern, exposure, power and radius are all set. Copies like these tend to drift apart. For example, one handler might warn the user about a missing setting while another silently does nothing. I still need to read the .cpp to confirm where each copy lives.

I am choosing private member functions over free functions or a separate class. The steps need the view and ui members, and they belong to this window only. laserSetUpComplete returns a bool so callers can stop early, and it tells the user itself, so the message is the same at every call site. parkAimingBeam takes the laser mode as an int to match what callers probably already hold. loadLaserPreference takes a name and a value so that it can sit inside the existing preference-reading loop. Every slot that held inline copies has to call these helpers instead. A test should check three things. Changing any one of the six settings still starts a new burn file. An incomplete set-up is rejected with a message. The beam stays off the image until the mouse moves.